Drawing a diagram is slow on large pictures because every drawing call is carried out one at a time on a single thread. Plotting a diagram should be able to use several cores. The finished picture must come out exactly as it does when drawn call by call.

Today drawDiagram clears around the solid boxes, sets the fill style, runs the shadow, link and box passes, and restores transparent fill. Each call goes straight through to the surface, so nothing can batch them or split the work. The canvas interface is gaining a frame bracket. Between beginFrame and endFrame come only drawing calls, and the picture is read only after endFrame. The default is to do nothing, so other canvases behave as before. The raster surface holds the calls and, at endFrame, draws them in bands of rows on several threads. The plotting code only has to open the frame before clearAround and close it after the fill style goes back to transparent, so the whole diagram counts as one frame.

I keep the bracket inside drawDiagram rather than in PlotDiagram's callers, so every path that draws a diagram gets it. Nothing in the body reads the picture back, which the frame contract needs. Probably only the mapping is read, through solidBoxes. I need to check that no pass reads the picture mid-frame, and that resizing never happens inside a frame, since allocate asserts on that. A test should plot a crowded diagram whose boxes, captions and links cross the band boundaries, at several ratios and zooms. It should compare one thread against several, pixel for pixel.